When the camera engine records a captured or card-imported photo, it passes only the photo's uuid onward. The naming check, the download and the storage steps then read the photo's row back from the database. If that read fails, an arriving file is not stored or queued for renditions even though the row was just written. The photo's own row should be handed through, so these steps never depend on re-reading it.

Today recordPhoto returns an optional String uuid from dbPhotoRecord. checkNamingRule calls dbPhotoGet on that uuid just to compare cameraFilename, and returns silently if the read fails. download, storeObject and startCardObject also take only the uuid. The card path keeps photoUuid in its progress state and starts an original with an empty String. Because the row is already in hand when it is recorded, reading it again only adds a way to fail. Storage tests show a failed read blocking a file write. I'll have dbPhotoRecord, dbPhotoLatestInGroup and importRecordPhoto yield PhotoRow, and carry PhotoRow through every one of these member signatures.

In the card import step, the row exists only after importRecordPhoto for originals. Before that, progress holds a default PhotoRow. Uses of the uuid, such as dbImportDiscardPhoto and dbImportObjectSetState, take photo.uuid. The session join becomes dbPhotoJoinSession with photo->uuid. A test should seed a row, change its seqnum to a value that is not stored, and check under failing photo reads that storePhotoFile and queueRenditions succeed with zero read failures.